All the core types live in the global namespace: the exam records and questions, the edit session and its fields, and the exam run. Names like Exam, ExamRecord, EditSession and ExamRun can clash with each other and with other code, and nothing shows which layer a name belongs to. The types should be grouped into namespaces by area: exam data under exam, editing under edit, runs under run. The test suites should refer to them by their qualified names and keep passing unchanged. Behaviour must stay exactly the same, including the stored question keys.

At the moment the memory session test, like the other test files, names Exam, EditSession, QuestionFields and ExamRun bare, because those types sit in the global namespace. Only the memory code already has its own namespace, so memory::Session and memory::Key read clearly next to unqualified names from everywhere else. Once the exam, edit and run types move into namespaces, every one of these unqualified uses stops compiling.

I could put using-declarations at the top of each test file and keep the bodies as they are. I'd rather spell out exam::Exam, edit::EditSession, edit::QuestionFields and run::ExamRun at each use. The namespace then shows which layer the test touches, and no test file brings back the global aliases the move is meant to remove. A local alias such as "using Q = exam::QuestionType" is still fine where a short name helps a switch read. Helpers like MakeQuestion, AnsweredRun, KeyOf and PlaceOf stay unqualified in the shown hunks. Whether they moved too, or are reached some other way, still needs a look in the helper headers.

In this file the changes are mechanical. ThreeQuestions returns exam::Exam and builds it with exam::Exam::New. The edit test builds edit::EditSession and reads edit::QuestionFields from shownFields. The record and recall tests hold const run::ExamRun values from AnsweredRun. No logic changes. The calls to session.keysOf, edit.Store, session.record with run.score() and kNow, and session.recall keep their form. Some qualified lines grow past the column limit, so the formatter rewraps them. That happens in the key test and the results window test, and it is harmless.

Nothing new needs testing. The existing tests already pin the behaviour down. The keys follow edits, so after the question text changes, keysOf reflects the edit. Record, recall and forget round-trip through the sqlite file. A corrupt file makes the first record and recall fail. The Blake2b digest test still checks the same hex values, which confirms that the move leaves the stored key bytes unchanged. If every suite builds and passes with the same expectations, the rename is done.